When nginx's master process is killed from outside, its workers keep holding the web port. The watchdog then treats nginx as ours and running, and it keeps PHP workers going for a web server that cannot be reloaded or stopped. It should recognise these orphaned workers as a stopped nginx, end them, and start no PHP worker for them.

Today watchdog_pass returns Idle at this point only when the web port's owners cannot be read or include no Velnar-kind owner. Workers left behind by a killed master still hold that port, and they are our own processes, so the pass goes on as if nginx were up. The real sign that nginx runs is its master, which nginx_master_pid in the nginx service reports. So right after the port-owner check I add a second check. If there is no master, I call the new end_orphaned_nginx and return Idle, which starts no PHP worker. I discard its result because a false return only means a master is back or there was nothing to kill.

I do not reimplement the kill here. The same helper serves start_nginx_with, and the status collector also downgrades a masterless nginx to stopped, so the three paths agree. end_orphaned_nginx checks the master again before killing by image name, which probably keeps a master that comes up in between from being hit. The watchdog needs services/nginx.hpp included. A test should kill the master with SIGKILL, let the watchdog pass, and check that the orphaned pids are gone and that no PHP worker was started.